Reading capture from a command's output (for example tcpdump run through ssh) gives every frame the command writes, with no way to narrow it down. Capture files and sets of files are getting filter support. Users want to give a pcap-filter expression here too, so that only matching frames are read and the rest are passed over as if never captured.

Today CommandSource::Start takes argv, an error string and the IP versions. The reader thread opens a PcapReader on the command's stdout and reads every frame. PcapReader is gaining a way to set a filter expression, which it compiles at the next Read on the reading thread because compiling may look names up. The obvious way for me is to carry the expression through. I add a defaulted filterExpression parameter to Start, so existing callers that pass nothing keep reading everything. I keep the expression in a member that only the reader thread reads, and hand it to the reader in ReadStream once the PcapReader opens, before streamOpened_ is set.

I don't compile the expression in Start. That would take the link type, which isn't known until the stream's header is read, and it would put name lookups on the caller's thread. An expression that doesn't compile makes the first Read fail, with EndText quoting libpcap's text. A test should check that frames which don't match are skipped. It should also check that a bad expression ends the source with that message, and that an empty expression changes nothing.